The program-start code in TR7200 and in the plan text matches on bare numbers. It uses 1 and 2 for the program modes, 600 for the fallback start delay, and 1–3 for event inputs. Readers cannot tell what each number means, and the copies can drift apart. The numbers should be replaced with names that say what each value is.

Right now TR7200::Pack picks ProgramStartValue by switching on ProgramMode with cases 1 and 2. Case 1 takes ProgramStartDelay, case 2 takes the connector timestamp of ProgramStartTime, and any other mode gets 600. Unpack does the reverse: it sets the delay to 600, then overrides it for mode 1 or decodes the time for mode 2. The header also initialises ProgramStartDelay to 600. So the same 600 appears in three places, and the mode numbers are repeated in PlanText. The plan is to use the ProgramAfterDelay and ProgramAtTime names, plus ProgramImmediately in PlanText, which also needs the ProgramBlock.h include. I also want a single class constant DefaultStartDelay whose comment says it is what the image holds for a mode with no start value.

Nothing should change in behaviour, so the names must keep the same numeric values. That needs a check where the enumerators are defined. A test should round-trip Pack and Unpack for each mode. An unknown mode should give 600 in ProgramStartValue, and after Unpack the delay should be 600.